When the meter goes away, the pages report things that do not match what reached the meter. On tab 0 and tab 3, a WRITE whose frame went out but was never answered gets the same "DEVICE DISCONNECTED" warning as one that never left, even though the meter may still apply it. The user should be told this, and told how to read back what the meter holds. Reads, and writes whose connect was refused, keep the plain warning. Two more gaps need closing. After one failed press, a page never connects ahead again when it is entered, even once a connection has come up. And while the meter refuses connects, the measurement tabs log failure rows for blocks that were never polled.

Today a press on tab 0 or tab 3 fails with one message whatever became of its frame. If the meter closes the connection while the write is awaited, or accepts the connect and then never serves it, the frame has already gone out. The page drops that connection with a reset, which stops the kernel from sending the frame again later. It cannot stop a meter that already received the frame from applying it. The test comment "a write said to have failed is never applied" therefore claims more than is true. The honest claim is that a write given up is not applied over later ones. The warning has to say the same.

The page has to tell the two cases apart. On the mapping page the outstanding request carries `went_out`. When an assignment write fails and `went_out` is set, `fail_write` gets the usual text plus a note: the assignments were sent but not confirmed, the meter may still apply them, and READ shows what it holds. Tab 0 gets the same note in its own words, pointing to SEND with "Read 4x data". I am keying this on the frame having left, not on the kind of failure. A refused connect means nothing went out, so the plain failure is correct there. Reads stay plain in every case, because a lost read changes nothing on the meter. In the fixture each Press gets a second expected warning for the unanswered case, which for reads equals the first. The closed-while-awaited case expects that second warning. In the unserving-meter test, only `refuses` expects the plain failure and every other way expects the unanswered one. The simulator tests word the unplugged writes this way too.

The second issue is connecting ahead. A failed press stops the page from connecting as it is entered, which makes sense while the meter is down. The trouble is that the stop never lifts. Once a press has gone through, the page should go back to connecting on entry, and its first press should ride on that connect instead of opening its own. The new test refuses one press, lets the next one through, and has the meter drop the idle connection while another tab is shown. It then checks that re-entering the page makes exactly one connect and that the press sends on it with no extra connect and no dialog. The went-away test now accepts the connection before its first press, probably so that the press finds a connection already up and does not depend on how answering brings one up.

The third issue is on the measurement tabs. While the meter refuses, the next connect waits a second. The ticks inside that wait currently log their blocks as failed even though nothing was sent. Each refused connect should carry exactly one poll, and that poll fails as one block's rows. The ticks held off in between should send and log nothing.

The new test covers tabs 3x, sag/swell, TOD summary and TOD zonewise. It counts refused connects and requires one sent frame per connect. For each poll it reads the register count in bytes 10 and 11 and halves it to get the number of parameters. It checks that the number of DEVICE DISCONNECTED rows in the saved log equals the total. It also asks for at least 30 refusals so the polls go round every block of the tab.

Because of this, the block-failure-rows test can always run the meter a little longer after its failure. The old exception for refused connects existed only because the extra ticks added rows. Now no further failure rows should appear.